The File menu's Open and Save Gas Gauge Flash Constants items do nothing: they are kept disabled as unfinished work, and their handlers only resume scanning. Users need to be able to load a flash-constant file into the data-flash grids and save the grids back to a file. Neither command should start while another data-flash read or write is running, and Save makes sense only once flash data has been loaded. A click on the bare main window should also close any open in-place flash editor.

Right now Form2 lists mnuFileOpenDataFlash and mnuFileSaveDataFlash in DisableItemsStillToCome. Their click handlers call ResumeScan and then stop at a comment. The flash page now owns the real work: it has its own mnuFileOpenDataFlash_Click and mnuFileSaveDataFlash_Click, and its editors hold FlashBusy while a Read or Write Selected runs. So I take both items off the still-to-come list and have Form2's handlers forward to picFlash after ResumeScan. I keep the main window as a thin menu shell.

Removing the blanket disable means I need to gate the items some other way. I could enable and disable them every time FlashBusy or FlashDataLoaded changes, but those flags are set in several places inside the flash code. Recomputing the state in mnuFile_Click, when the menu drops down, is simpler and is always current. I only touch the items when not in TesterMode and when picFlash is visible. Otherwise I leave their state alone, because other code, probably the tester layout, decides it. Open needs only !FlashBusy. Save also needs FlashDataLoaded, since saving empty grids is pointless. The page's own handlers are still meant to refuse while busy, as a second guard.

For closing the editors, FormSurface now emits clicked when a mouse release lands inside its rect. I connect that to a new Form_Click, which calls picFlash->CloseFlashEditing. FlashPage handles clicks on its own background the same way. Tests should pin down three things: the File menu enables Open and Save according to FlashBusy and FlashDataLoaded on the flash page; both menu items reach the page; and a click on the surface hides txtFlashWrite and mskDateWrite and disables the Selected buttons.